Option checkboxes in the convert window wrap their captions, but nothing tells whether a whole caption actually fits beside its indicator. A test should be able to confirm that every option's caption is fully shown, so that no wording is silently cut off.

WrapCheckBox today is a QCheckBox that paints its own word-wrapped caption in paintEvent. It puts the full text into the tooltip for when the place is too small. Hit testing takes the whole rect. The indicator and text rectangles are probably worked out inline in paintEvent, so no other code can ask whether the wrapped caption fits. I want a public captionFits() that answers this using the same geometry the paint uses. So I am pulling the layout into private helpers: indicatorRect from a QStyleOptionButton, and textRect from the indicator. The text flags also go into one shared kTextFlags constant (vertical centre, left, word wrap, mnemonic). That way the painter and the fit check cannot drift apart.

A forward declaration of QStyleOptionButton keeps the header light. The fit check should compare the bounding rect measured with those flags against textRect. It has to allow for a mnemonic ampersand and for a very narrow width. A form test, everyOptionCaptionFitsItsPlace, should walk every WrapCheckBox in the window and verify captionFits() for each.